When a DANFE is printed, the modal preview that follows lays the whole receipt out a second time and so may differ from the paper that was just printed. The preview should show the same prepared pages that went to the printer, without preparing the report again. It should show nothing when nothing has been prepared.

Today the print flow for "DANFE" calls NotasFiscais().Imprimir() once to print, then sets MostraPreview and calls Imprimir() again. The second call runs the whole preparation again, so the preview is a new layout rather than the pages on paper. It also costs a second pass over the data. The data module already keeps the prepared pages of its last run, and mostrarOuImprimir(Trabalho) already chooses between the preview and the printer. I want a public MostrarPreparado(Trabalho) that hands those kept pages to that same path, does no preparing, and does nothing when no preparation exists yet. The caller then sets MostraPreview and calls dmDanfe().MostrarPreparado("DANFE") instead of printing again.

The preparation should also move into a private preparar(bool limparPaginas) helper, so that showing and preparing are separate steps. The setup of the fixed parts of the report should move into decidirPartesFixas(), guarded by an FPartesFixasDecididas flag so it runs only once. A test should check two things. First, the preview's pages are the ones that were printed. Second, calling MostrarPreparado before any preparation shows nothing and does not fail.